Destinations accept only "srt://IPv4:port", so a host name such as a hostname in DNS is refused. A config.ini with typos, unknown keys, duplicate keys, out-of-range values, or entries for interfaces that do not exist is applied silently, and the operator gets no hint about what was ignored. Host names should be accepted as destinations, and those problems should be reported in the log.

Right now the header promises that parseDestination takes only an IPv4 address and a port from 1 to 65535. configProblem says something only when a text cannot be used at all, and it parses silently. The fallback destination is written as a literal inside destinationFor, and so is the host and port used when a destination is bad. I want one declared constant for "the endpoint's default port on this machine", so the fallback gets parsed from it and not repeated. I'll also widen the parseDestination comment to allow host names, with the name checks in the implementation. The lookup itself belongs to a resolver that the links use.

For warnings I'm adding a separate function that returns sentences, and I'm not putting them into configProblem. A problem blocks the apply. A warning lets the text through but tells the operator. Each sentence starts with its line number and never shows a secret. The function takes the interface names from the caller, so it stays pure and can be tested without real adapters. Tests should cover these cases: a line with no "=", a line with an empty value, a key set twice, an unknown key that gets a near-miss suggestion, a value out of range, a destination for an unknown interface, and secret values left out of the message.